The effects spend a lot of their time on bookkeeping rather than pixels. Every run keeps a separate source copy of the picture next to the working buffer, even when the effect never needs the untouched pixels. Diffuse is also slow: it checks for cancellation and recomputes addresses for every pixel. I want effects to work directly in the working buffer wherever that gives the same result, and Diffuse to run faster. The output, the random sequence, the progress reports and the point at which a cancel stops the run must all stay exactly as they are today.

Today Diffuse walks every pixel. It draws two random floats and turns each into an offset with roundHalfEven of r1 * p minus half the parameter. An offset that would leave the picture is cut to zero. It then copies three channels from the displaced pixel in r.work, through two calls to steps::Offset. After each pixel it calls StopWhenCancelled, and after each row it reports RowPercent. Diffuse already reads and writes r.work only, so it works in place and never needs the source. The cost is per-pixel overhead: the cancel poll, recomputing both offsets, indirect access through r for W, H and the random generator, and a general rounding routine.

The cancel flag only changes during the yield after a row. So whether the run stops is decided once, at the start of the row. If the flag is already set there, the old loop copies the row's first pixel, polls, and returns. I can read r.Cancelled() once per row and limit the inner loop to one pixel when it is set. Then I report 100 and return. I still need to check that this matches exactly what StopWhenCancelled does on the way out. Otherwise I report RowPercent as before.

Inside the row I keep a running `to` pointer and step it by four bytes. The source pixel is `to` plus dy rows of RowBytes plus dx times four. This holds only if Offset is linear with that stride and four bytes per pixel, so I will check Offset. For the per-pixel rounding I want steps::RoundNear rather than roundHalfEven. The argument's magnitude is far below 2^32, which is inside the range it covers. It must round ties to even exactly as before. Ties really occur: a float times an integer p minus a whole half can land on .5. The half-parameter value is computed once, so it keeps roundHalfEven. The generator must still be called twice per pixel, in the same order, or every later pixel shifts.

The wider move is that a run no longer keeps the source copy unless the effect asks for it. Contour, EmbossMore, EngraveMore and Relief run through CarriedPass. They read neighbours they have already overwritten, so they must request the source copy, and I will say why at each call site. BWEnhancedDiffusion needs the same request. Effects that read a pixel before writing it, such as the error diffusions, SumGrey and the Pixelize block sums, switch to reading work. The buffer allocation and write-back move with this too. Every other routine still needs a look to confirm it reads only untouched pixels or asks for the source.

Tests should pin down several things. Diffuse must give byte-identical output with a fixed seed across several p values, including tie-producing ones, and at both picture edges. The generator state after the run must match. A cancel raised before some row must change exactly that row's first pixel and end with a report of 100. The four neighbour-reading effects must produce the same output as they did when they read the source.